Each test suite makes its own temporary folder with mkdtemp, then removes it, writes small shell scripts, and reads files back into strings. The process tests repeat all of this. The copies have drifted apart. Some use the system temp path and some hard-code /tmp. Some restore permissions before deleting and some don't. Script permissions and trailing newlines differ. Some one-off folders inside single tests are deleted by hand. I want the process tests to use one shared way to get a scratch folder that cleans itself up, to write a script and to read a file, so these chores behave the same everywhere.

ProcessTest creates its folder in SetUp by running mkdtemp on a pattern under fs::temp_directory_path() and asserting the result. TearDown removes the folder with remove_all and also removes each extra path in cleanup_. The script helper creates the parent folders, writes a "#!/bin/sh" header followed by the body, and sets owner_all plus group read and exec. ChildWritesIntoAGivenFile reads its log through an ifstream and an istreambuf_iterator. The files, unpack and java tests each carry their own version of the same code. That duplication is why they behave differently.

I'll replace the SetUp and the folder removal with a scratch-folder member that owns the directory's lifetime. dir_ is initialised from scratch_.path(), so scratch_ has to be declared before dir_. The member-initialiser order depends on that. script becomes static, delegates to the shared writer and still returns the path. The shared writer must create parent folders, because the java tests write to folder/"bin/java" without making bin first. It also needs to add the shebang, since callers now pass only the body. The java suite used to append a newline, so it now passes body + "\n", while the process tests pass the body unchanged. I still need to check which permission bits the shared writer sets. The process scripts currently also grant group read and exec. The scratch folder should probably restore owner permissions before removing, as the atomic-write teardown did.

The test should still pin down that the log holds the three lines plus fs::canonical(dir_). The canonical form matters because the temp path may be a symlink. Reading the file through the shared read_file must give exactly the same bytes as the old iterator read.